When the serial adapter is unplugged while the console runs, nothing sensible happens today. The port stays open on a dead handle and the log says nothing about a lost device. When the adapter is plugged back in, the operator has to reopen the port by hand through the settings. The console should notice the loss, release the port, and say so in the log and the status bar. It should then reopen the same device by itself once it is back, putting the module in the same known state as at start-up. Counters and settings must stay as they are.

Right now TMainForm opens the port in ApplyPortSettings and records in PortTarget what the COM name resolved to. That record only serves to name a simulated module in the status bar. If the device disappears, nothing reacts. The handle stays open, and later operations simply fail, turning status panel 0 into "Status: Not Detected". Worse, an adapter that is plugged in again only gets back its old device name when no program still holds the old one. So keeping the dead handle open actually stops recovery.

TRadioCom gets a device-lost callback, set through SetOnDeviceLost. I wire it in WireEvents through Guarded, like the other handlers. The handler closes the port at once with SetComStatus(false). It logs "device disconnected", qualified by PortDirectory::where, and sets panel 0 to "Status: Not Detected". Then it starts a new one-second ReconnectTimer. Polling once a second is cheap and fits how the form already uses QTimers. The tests also check that an idle window burns almost no CPU while the device is gone, and a slow timer keeps that true.

The timer handler has to be careful about when it acts. It must not reopen while something is under way: a continuous send (ContSendLoops > 0), a file transfer (FileSending), a configuration reply wait (Timer2 active), or a modal window. An operation that was running when the device went ends with its own failure, and nothing gets resent behind the operator's back. It must also reopen only the same device. If PortTarget names a device path, I first check with QFileInfo::exists that the path is there again, which is cheap. Only then do I ask PortDirectory to resolve the COM name and compare the result with PortTarget.device. A COM name without a [Devices] entry might meanwhile point at some other port, and opening that would be wrong.

Even when the path exists, opening can fail while the system is still setting permissions. So I call SetComStatus(true), check Connected(), and just wait for the next tick if it is not up yet. On success I stop the timer, log "reconnected", set "Status: Present", call ProgramModeOff, and run FormShow. FormShow does the start-up reset and configuration read, so the controls are filled from the module's answer, and counters and settings are left alone.

ApplyPortSettings must stop the reconnect timer. Once the operator picks settings again, the old wait no longer applies. The header gets the new timer member and the two handler declarations. I also update the comments on PortTarget and on the overview of the port's life.

Tests should use a pseudo-terminal behind a stable link, the way udev links name an adapter. Close the pseudo-terminal and check that the log gets exactly the device-disconnected line and that idle CPU stays low while waiting. Then "plug in" a new pseudo-terminal behind the same link and check that the console reconnects by itself and re-reads the configuration. Worth pinning too: no reconnect happens during a busy loop or a modal dialog, and ApplyPortSettings cancels the wait.